Several payment screens have their own copy of the member-number lookup. Each one reads the number, checks it has a live payment registration, warns "not a member" if it does not, and picks the branch. The behaviour should live in one place so all these screens act the same and can be fixed together.

Today AzukariForm::memberLookup reads the number from ebox(3) with ReadMemberNumber and calls LivePaymentRegistrations with the federation flag. On an empty result it calls AlertBox(kNotMember), selects the text and returns false. Otherwise it shows the branch chosen by PickRegistration in cbox(0). The same block, almost word for word, is in HurikaeForm, PaymentEntryForm and Henkin_frm. A few of those copies spell out the literal alert string where this one uses kNotMember. I will pull the block into one shared helper in its own member_lookup header. The helper takes the db, the edit box, the branch combo and the federation flag, and returns the member number or nothing. The field and combo are parameters because HurikaeForm uses ebox(7). I am not making the helper a base-class method, because the forms probably don't share a base class that fits.

Each caller keeps what comes after the lookup, which is the name source and, here, lookedUp_. HurikaeForm keeps its early-return branch before the lookup. Tests should check these cases: an unreadable number, a number with no registrations, and a number with several registrations. The first two must alert and select the text. The last must select the branch that PickRegistration chooses. Whether the alert text is exactly the same on every screen needs checking.